Two source files each define their own private Fd class for closing a file descriptor when it goes out of scope. One copy has an explicit close() that reports close's error, and the other copy does not. The duplication lets the two drift further apart. I want a single shared RAII descriptor wrapper in the io layer that both files use.

In the plist code there is an anonymous-namespace Fd. Its constructor takes an int, it is non-copyable, its destructor closes the descriptor if it is non-negative, it has get(), and its close() returns ::close's result and sets fd_ to -1, so the destructor does not close again. That close() matters because close can carry a delayed write error. The other copy, in sim::io, is the same except that it has no close(). The shared version therefore has to be a superset with the close() semantics intact, or the plist writer loses its error report.

I will put the class in sim/io/fd.h. Both files include it, and the plist file brings it in with using io::Fd, so the call sites stay unchanged. Something still to check is whether the header's definitions are inline or split into a .cc that the build knows about. A test should pin down three things: the destructor closes the descriptor, close() returns ::close's result and leaves no second close, and a negative fd is never closed.